The panels can't tell an instrument that has gone silent from one that answers oddly. The only signal is a per-access "last answered" flag, and the next exchange overwrites it. Text queries such as "*IDN?" also have no helper, so they bypass it. I want a running record of exchanges that got no usable answer, and a whole-text query that counts toward it. The limit setter can become internal.

Today every exchange stores its outcome in g_answered, and scpi_last_answered reports only the latest one. A panel that makes several accesses in a row can't learn whether an earlier one went unanswered. A text query made straight through ifp_send_query never touches the flag at all. I'll replace the flag with an unsigned count, g_unanswered, which grows each time ifp_send_query returns 0. One helper, exchange, will do this, and send_set, ask and a new text query will all go through it. A caller then reads the count before and after its work and compares. Unsigned subtraction keeps that comparison correct even if the count wraps. A reply that parses badly still counts as answered, and so does a line that format_line rejects, because no exchange takes place.

The text query clears the reply first and fills it whole, up to SCPI_LINE_SIZE. scpi_show_limits becomes a file-local set_limits with no return value and no lo <= hi check. The range check has to stay in refresh, which I still need to confirm. Every caller of scpi_last_answered and scpi_show_limits elsewhere needs a look and an update. Tests should pin down three things: a failed send raises the count by one, a non-numeric reply leaves it unchanged, and a failed text query returns 0 with an empty reply.